The way a run ends while a picture is still being decoded lives as a private helper in the program's main file. It sits apart from the picture worker whose state it depends on, and it calls the POSIX-only `_exit`. That end-of-run rule should belong to the worker, so any program main can reuse it with the same behaviour.

Today main's file has an anonymous-namespace `EndOfRun`. It asks `TPictureWorker::EndedWorkersJoined()` whether every worker has ended. If so, it returns the result and the normal destructors and leak check run. If not, it flushes `std::cout`, `std::cerr` and all C streams and calls `::_exit`. That needs `unistd.h` in main only for this. The decision is really about the worker's own bookkeeping, so I want it as a static member of `TPictureWorker`, documented next to `EndedWorkersJoined`, and main calls `TPictureWorker::EndOfRun` for the daemon, full-screen and preview runs. The settings dialog still returns directly.

I switch to `std::_Exit` from `<cstdlib>`, which also skips atexit handlers and destructors. That lets the worker's file include `<cstdio>`, `<cstdlib>` and `<iostream>`, and main drops `unistd.h` and `cstdio`. Main still includes `<cstdlib>` and `<iostream>`, probably for its other uses. The flush order must stay as it is, since output written before the exit must not be lost. A test should check two things. When no worker is busy, the result comes back unchanged. With a decoder still busy, the process exits with that code and the output written so far still appears.